In the hex column, selecting backwards with Shift+click, Shift+arrows or a mouse drag drops the byte where the selection started. Forwards works, so the behaviour is lopsided. Both end bytes should always be selected, whichever way the selection grows. Ctrl+A should also select everything.

Right now `selStart` is the caret position, or the first byte under a drag, and `selEnd` is the target byte plus one when in the hex column. Going forward that covers both end bytes. Going backward it doesn't: from byte 5 to byte 2 I get `selStart` 5 and `selEnd` 3, so only bytes 3 and 4 are selected. A backward drag has the same problem. I'll keep a separate `anchor` byte and recompute the selection from it in one `SelectTo` helper used by `MouseDown`, `MouseDrag` and Shift keys. In the hex column it spans anchor to target inclusive in either direction. The character column stays text-like with exclusive positions. The target is clamped to the last byte, and the ends are capped at `length_` so an empty buffer stays sane.

Every path that sets a selection has to set `anchor` too: `ClearSelection`, `SelectAll`, `SetSelection`, and the start of a drag. Otherwise a later Shift move extends from a stale anchor. Ctrl+A needs to be handled in `keyPressEvent`. It probably also needs to go in the override list in `event()` so the key reaches the widget. Tests should check backward Shift selection in hex, a drag crossing back over its anchor, the character column, and Ctrl+A.